MP3 files tagged by current taggers often come back with no artist, title or album. Those taggers write ID3v2.4 text frames in UTF-8 or in UTF-16 big-endian without a byte-order mark. The ID3v2 reader only accepts frames in the Latin/CP932 and UTF-16-with-BOM encodings, and it drops the rest, so such songs show no tag text at all. I want the text of those frames to be read as well. It should be used only when nothing else in the file yields a tag, so songs that read correctly today keep the same text.

Today `ReadId3v2` walks the frames after the ten-byte header check. For each wanted frame it reads up to `kStoredFrameBytes` and keeps the frame only when its first byte, the encoding, is 0 or 1. `FrameText` then decodes encoding 0 as CP932 and anything else as UTF-16 with a BOM. Frames in encoding 2 (UTF-16BE, no BOM) or 3 (UTF-8) are silently skipped. That is the cause: modern ID3v2.4 tags are invisible to us.

Treating 2 and 3 as first-class in the same pass could change results for files that already read correctly. A file might carry both kinds of frames, or an ID3v1 tag that the caller currently prefers after ID3v2. The header comment says the fallback order is ID3v2, then ID3v1. So I keep `ReadId3v2` returning exactly what it does now and add a separate entry point, `ReadId3v2UnicodeFrames`, which the caller consults last. To avoid duplicating the header, size and frame-walk logic, I move the body into an internal `ReadFrames(source, unicode)`. The existing function becomes `ReadFrames(source, false)`, and the new one passes true. That flag only chooses which encodings a frame may have to be kept.

Decoding the new encodings happens in `UnicodeFrameText`. For UTF-8 it scans to the first zero byte and decodes only that prefix. For UTF-16BE it assembles units from byte pairs and stops at a zero unit. It also skips a stray 0xFEFF, since some writers add one anyway. An odd trailing byte is ignored because the loop needs `i + 1 < text.size()`. The frame may be cut at `kStoredFrameBytes`, in which case a UTF-8 sequence could end mid-character; `fromUtf8` should tolerate that. Both paths go through `TrimTagText` as before. The header also needs the new declaration. The MPEG reader needs a cached `id3v2Unicode_` and must query it only after ID3v2 and ID3v1 both come up empty. The `ReadBgmTag` comment should describe that order.

Tests should pin several cases. A v2.4 frame in UTF-8 and one in UTF-16BE each yield the right text through the new function. They yield nothing through `ReadId3v2`. A BOM unit inside an encoding-2 frame is dropped. Text after a terminator is not included. A file that also carries ID3v1 still reports the ID3v1 fields.